When a UTF-8 text arrives in a memory file, decoding it costs twice its size in memory. The file's pages stay resident the whole time the text is copied out of it, so both are held together until the caller closes the file. For large texts this doubles peak memory for no benefit. The caller owns the file alone and only wants the decoded text. The file's memory should be released as the reading proceeds, so peak use stays close to the size of the text. Other encodings, and callers that share the file, should behave as they do today.

Today `decodeFile` adds `kTextSeals` to the memory file before anything else. For UTF-8 it then calls `readSealedUtf8`, which requires those seals and `pread`s the file in pieces of `kPieceBytes` into a growing string. It checks NUL bytes per piece when asked and enforces the size limit from `fstat`. The file's pages are never touched, so they stay resident beside the growing string. The fix is to punch each piece out of the file right after reading it, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the same offset and count. Because of `KEEP_SIZE` the size that `fstat` reported stays valid.

Punching a hole is a write, and the full text seals probably include one that forbids writes, so the file can't carry them. The seals actually needed are those that guarantee the size read at the start stays true: shrink and grow. I'll add an option, `ReadPieces::kRelease`, under which `readSealedUtf8` requires only those two seals. The default remains `kKeep` with `kTextSeals`, so every other caller keeps its stronger guarantee.

In `decodeFile`, the UTF-8 branch adds only the size seals. Sealing with `kTextSeals` moves below it, for the branch that maps the file whole with `mapSealedMemfd`. The header comment must say the file has to be the caller's alone, since a sharer would see its contents vanish. The punch result is ignored on purpose. A failure, for example on a filesystem without hole punching, only forgoes the saving and does not change what is read. I punch only when `count > 0`, and only after a successful read.

A test should do several things. Feed a multi-piece UTF-8 memfd through `decodeFile` and check that the text is intact, including a BOM at the start. Check that afterwards the file reads back as zeros at its original size. Check that a file that cannot take the size seals yields nothing. Check that the default `readSealedUtf8` still refuses a file that lacks the full seals.